Filling the device's screen (the "remove black bars" option) gives the wrong crop for a source that is shown a quarter turned, such as a phone clip turned 90°. The stored frame is fitted to the screen as if it were upright, so a 720×576 source shown at 1024×576 and turned 90° loses 88 stored pixels a side. The turned picture should fill the 4:3 screen as it is shown, which means 208 a side. This affects both the preview and the batch, and the 3GP presets show the wrong shape.

Today FillScreenCrop parses the screen text and fits the stored width and height (with the display size in cells 53 and 54) to that screen as is. There are two callers. FillScreenRow serves the preview on StringGrid1. DetectAndVote serves the batch, when radiobutton3 is checked. Neither caller knows the source's turn, but the crop is always of the frame as stored. For a picture shown at 90 or 270, the shown width runs along the stored height. Fitting the stored frame to a 4:3 screen therefore cuts the wrong axis. For the 720×576 source displayed 1024×576, the result is 88 a side, the same as the unturned case.

The simplest fix is to leave the fill arithmetic alone and turn the screen instead. If the turn is a quarter, I swap the screen's width and height before fitting, so the stored frame meets the screen turned the same way the picture is. FillScreenCrop takes the turn with a default of 0, so other callers keep their behaviour. The preview reads the turn from its own row's scTurn cell. The batch row has to find its source through jcSourceRow, and a row number below 1 or not below the grid's row count means no turn. A 180° turn, or an empty cell, must change nothing.

The crop-detect test should add a case that puts "90" in the source's scTurn cell. That case is Measured with no bars and expects 208, 208, 0, 0 and "crop=304:576:208:0". The comment explains that 432 of the 1024 display pixels of height stay. The other cases set the cell to empty, so no turn leaks between iterations. I still need to check that the fake job row's jcSourceRow points at source row 1. The real-program 3GP row should expect a 4:3 picture and not a portrait frame.